Asking a one-phase state for its partial derivatives evaluates the equation of state again at the state's (T, rho), even though the solver that produced the state has just computed those slopes. This makes derivative queries slower than they need to be. Each one-phase state should keep the slopes of its own evaluation so its derivatives come straight from them. The result must still match a fresh evaluation to rounding. Mixtures have no such slopes.

Today `slopesOf` calls `stateSlopesOf(state.T, state.rho)` for any state that is not two-phase. That rebuilds the temperature and density terms and the reduced Helmholtz derivatives, work that `singlePhaseState` has already done. I'll have `singlePhaseState` keep six slopes on `State`: (dp/dT), (dp/drho), (dh/dT), (dh/drho), (ds/drho) and (du/drho). They default to NaN, so mixtures and states without numbers carry none. The remaining entries come from fields the state already holds: (ds/dT) is cv/T, (du/dT) is cv, and the g row uses s. I'll compute the six once, in a `slopesInTRho` helper inside SinglePhase. Both `slopesOf` and `stateSlopesOf` will feed them through one `slopesFrom` table builder, so the two paths can't drift apart. A state that doesn't carry the slopes still falls back to a fresh evaluation. The field table in the other file also has to grow from 18 to 24 entries.

The test has to cover every solver: TP, PH, PS, TD, TV, TH, TS, PD, DU, DH, DS, HS, TX, PX, and the saturated liquid and vapour. Each must leave the slopes on the state, and they must be the slopes at the final (T, rho), not at a density from an earlier iteration. Carried and fresh slopes differ slightly, because the fresh ones start from the rounded mass density and the residual slopes amplify that. So I'll compare them to 1e-12 relative. A stale slope from an earlier step would be off by far more than that. A mixture must stay NaN.